Scripts can release an engine object as many times as they like, because the reference count does not say which references belong to the engine's own holders. Those holders include a surface's material, an entity's shape, components and prefab, and a context's font. A script can therefore drop a reference an entity still relies on and free the object under it. We need the count to record how many references holders own, so scripts can be stopped from releasing those. The record must stay exact even when one material sits on more than 65535 brush faces, and it must not make math value objects any larger.

Today Object carries a single refcount. Holders such as Entity's Hold helper, SetShape, and the teardown of shape, material, prefabhold and components all call plain AddRef and Release, so nothing can tell a holder's reference from a script's. I want a count of holds inside refcount. AddHold takes a reference and counts it. AdoptHold counts one the holder already owns, such as the reference a freshly made component comes with. ReleaseHold uncounts one and releases. CountHolds reports the total, so a script-facing release can later refuse to go below it. That check is probably a separate step and still needs a look.

Every math value carries this header, so I cannot widen it. A uint16_t after the two bools fills existing padding. Holds can exceed 65535, though, because one material can be on that many faces. A wider field would grow every value, so I saturate at MaxHolds and keep the overflow in a side map keyed by address. Only saturated objects pay for it. The map is leaked on purpose because objects can die during process exit. In ReleaseHold at the limit, a missing map entry means the header itself decrements. If an object is deleted while saturated, its map entry must be erased, or a later object at the same address would inherit it. So the destructor takes the slow path to Destroy when holds == MaxHolds.

Releasing a hold that was never counted must not wrap holds below zero, but it still drops the reference. Copies start with zero holds. Tests should pin down the count returned by each call, copies having none, the no-wrap case, exactness in and out past UINT16_MAX, and no stale count after placement-new reuses the storage.